The timecode type is passed around as a bare character, 'F' or 'S', in the verify options, the verify report and the probing code. The generator settings are also filled in by raw number. This is easy to get wrong. A stray character compiles without complaint, and the choice between DTMF-F and DTMF-S is spread over many hand-written comparisons. I want the type to be a proper named kind that the compiler checks everywhere it is used. The command line should still accept the same spellings, and the reports should read the same.

Today the verify command line parses "--type s" or "--type F" into options.type as the character 'S' or 'F'. The probing code carries that same char through ChannelLook, Choice, ChannelProbe and SlotSamples. It picks its parser slot with comparisons like *m_type == 'S' ? 1 : 0. The summary writer spells out "DTMF-S" or "DTMF-F" from report.type. Once the shared code moves to a TimecodeType enumeration with dtmfF and dtmfS, and facts such as the report name come from FactsOf, these tests stop compiling. They assign and compare bare characters against a field that is now an enum.

The tests already pin down the behaviour I care about, so I only retype their expectations. The point of the enum is to stop char literals from passing silently. A cast or a char-to-enum shim in the tests would bring back exactly the looseness I am removing. So the parse tests expect TimecodeType::dtmfS for a lower-case "s" and TimecodeType::dtmfF for "F". That keeps the case-insensitive spelling covered. The run test still checks that the parsed type reaches the reader unchanged.

The JSON and labels tests now set report.type to TimecodeType::dtmfS. The labels test is the useful one. It expects "0.000000000\t0.682382341\t1\n" at DTMF-S with method 2, against the DTMF-F line. That confirms the rate taken from the enum is still the 36015 Hz the comment names. The JSON test keeps checking that the keys match the documented set, whatever the type is now spelled as. The JSON writer's type output probably now comes from the type's facts, which needs a look.